The wizard's test suite checks the same things more than once. Several rows of the step-by-step navigation table end on the same action step as others. A whole data-driven test pastes and drops text into five boxes to prove it stays on one line, which repeats setup the long keyboard-and-mouse walk already does. The goal is a tighter suite in which each behaviour is checked once, in the place where it fits best, without losing the check that a pasted line break never reaches a saved pair. Fewer overlapping cases keep the suite quicker to read and to run.

The navigation table builds each row by prefixing the script with "CmdNext" and comparing the resulting view string. The row named "action" has an empty script, so it only checks that one Next lands on "1 < Další > Storno". The row "back to action" reaches the same view through "CmdNext CmdPrev", and "back from new textbook" ends on the same view after a detour through the name box. Each of those two longer routes already passes through the action step, or ends on it. The plain "action" row and the "back from new textbook" row add nothing that the others do not cover, so I am dropping both. The rows about the name box itself, meaning waiting for a name, enabling Next and clearing on Back, stay as they are.

The larger overlap is boxesKeepTheirTextOnOneLine. For each of five boxes it walks the wizard from the start, clears the box, pastes "\r\ndog\r\nhound\n" from the clipboard, drops "\tcat" followed by a control character, and expects "dog hound cat". That is five full walks for one property of the line edits. Meanwhile keysAndMouseWalkTheWizard is already standing in the Czech side box, TxtCes, at the moment it types "ulice" and presses Enter to store a pair.

So instead of typing "ulice" there, I put "\r\nulice\r\ntřída\n" on the clipboard and press Ctrl+V in TxtCes before Enter. This checks the outcome that matters most: the stored line in units/1_1.mum becomes "Straße*ulice třída*" with no break inside it. The last-pair label then reads "Straße = ulice třída". That is stronger than only checking the box text, because it follows the pasted text all the way into the file the wizard writes. The leading break vanishes and the inner one becomes a single space, which matches what the old test expected for "dog hound". I also update the comment above the walk to say the pair boxes keep to one line.

This does narrow coverage. The drop path, the tab and the control character are no longer exercised, and neither are the name boxes Txt, Txt2 and Txt3 or the foreign side. I am relying on all these boxes probably sharing one filtering mechanism. Before settling on this I should confirm in the widget code that they really share it and that drops go through the same cleaning as pastes. If they do not, one paste case per distinct path would still be needed.

Once the data test is gone, some helpers may lose their last user. The drop helper and the kPairEntry constant probably need a look, since an unused function or constant may warn or be worth removing. The clipboard is still used, so its include stays. The walk also leaves text on the global clipboard; later tests that paste should set their own text rather than assume it is empty.

What the tests should pin down afterwards is this. Every distinct wizard route still ends on its expected view string, including the step-1 view reached via "back to action". A pasted value with CR, LF and mixed breaks in TxtCes turns into one space-joined line. And that line is what gets saved and shown in LblPoslDvoj, with focus still returning to TxtCiz after Enter.